Non-ASCII passwords on older PDF encryption (revisions 2 to 4) don't work with other tools. The password text is hashed as its UTF-8 bytes, but the standard and other readers use PDFDocEncoding. A file encrypted elsewhere with "café" won't open here, and files we write won't open elsewhere. Hashing for revisions up to 4 should follow the standard. Files we already wrote with UTF-8-hashed passwords must still open. An owner who recovers the user password should get readable text. A password with characters PDFDocEncoding can't hold should be reported clearly.

Today, for revisions up to 4, the typed password goes into the key derivation as its UTF-8 bytes. For ASCII this is harmless. For "é" it gives two bytes where the standard expects one PDFDocEncoding byte, 0xE9. For "€", "Ł" or the breve, PDFDocEncoding uses code points (0xA0, 0x95, 0x18) that differ from Latin-1 entirely. So the padded password, and every key derived from it, disagrees with what other writers produce. Revision 5 and later use UTF-8, so only the older path is wrong.

I want one conversion step, PasswordBytes(text, revision). From revision 5 on it returns the text unchanged. Below that, it maps valid UTF-8 into PDFDocEncoding through Utf8ToPDFDocEncoding. Input that is not valid UTF-8 passes through as raw bytes, so a caller who already has encoded bytes isn't broken. A character with no PDFDocEncoding byte, such as U+4E2D, gives no result rather than a silent substitute. PasswordEncodingProblem turns that case into a message naming the code point, such as "The password holds U+1F600,…", and returns an empty string when the text fits. I also need PDFDocEncodingToUtf8 for the reverse direction. All 256 bytes must round-trip through it, or recovered passwords could be mangled.

On the reading side, AcceptPassword has to try the standard encoding first. It then falls back to the raw UTF-8 bytes, because files this library wrote before hashed that way, and rejecting them would lock users out. When the owner password succeeds and the user password is recovered from /O, that password is PDFDocEncoding bytes. Settings should hold it decoded to UTF-8 text rather than as bytes. The writing side presumably has to call the same conversion before computing /O and /U. The command-line tool probably needs to show the encoding problem message instead of failing obscurely; that still needs a look.

The test should pin down the exact encoded bytes for a mix of Latin-1 and PDFDocEncoding-specific characters, the pass-through and revision-5 cases, the missing-character case, and the full byte round trip. It should then build a revision 3 RC4 file both ways, standard-hashed and UTF-8-hashed. Each must open with the user and the owner text, IsOwner must be true only for the owner, and in the standard file the recovered user password must equal the original text.